When only a file's modification date changes, the extension has no way to pass that to the engine on its own. It would have to send the whole file again. A date-only change should reach the engine to the nanosecond, together with the version it is based on. Older engines that lack the operation must be detected cleanly and not asked again. A genuinely missing file or a version conflict must still be reported as such.

Right now the client can upload contents and make conflict copies, and both send a staging copy that carries the file's time. Nothing updates the time by itself. I plan to add a POST to the scope's set-mod-time path whose body holds "path", "mod_time" and "version". The mod_time is an internet date-time with nine fractional digits, built with the platform formatter, and the answer decodes to an Entry. The hard part is the 404. It can mean the file is gone, or it can mean an older engine has no such operation. I use requestUnlessNotFound so I get the message back, and I tell the two cases apart by checking whether the message starts with "There is no operation" or "There is no endpoint". Any other 404 throws EngineError::notFound. For conflicts and other errors I expect the transport to throw, as it probably already does.

When the engine lacks the operation, I set an atomic flag with relaxed ordering, the same way the ranged-fetch flag works, and return nullopt so the caller can report ENOTSUP. The header comment needs to say there are now two learnt flags. Tests should cover the nanosecond time and version in the request, notFound, conflict, and an unsupported engine answer that is asked only once.